Every histogram chart leaks memory when it is created and destroyed. The boundary line series behind the area series is never freed, and neither is the empty chart the view makes for itself before ours replaces it. Windows opened and closed repeatedly, such as in tests, should leave nothing behind.

The constructor builds `upper_` as a line series and hands it to `area_ = new QAreaSeries(upper_)`. An area series only points at its boundary lines and does not own them. Once the chart, and with it `area_`, is torn down, `upper_` is probably left orphaned. Separately, the view comes with an empty chart of its own. Qt's `setChart` releases ownership of the previous chart rather than deleting it, so that placeholder leaks too. I could delete `upper_` in a destructor, but then I would have to get the order right against the chart's teardown. Parenting `upper_` to `area_` ties its lifetime to the series that uses it, so it goes exactly when `area_` goes.

For the placeholder, I read `this->chart()` before calling `setChart`, then delete it afterwards. Deleting it before the swap would leave the view holding a dangling chart. Passing our chart through the base constructor is not an option here, because the chart is assembled in the constructor body. Behaviour otherwise stays the same: axes, margins, render hint and the initial `set_counts` call are untouched. A leak-checking run that opens and closes a window with this chart should report no outstanding chart or series objects.